When a capture contains a GET_DESCRIPTOR BOS request, or a Microsoft OS 1.0 extended compat ID request, the `devices` and `transfers` commands do not decode either one. I want `devices` to show the BOS descriptor and its device capabilities (for example a USB 2.0 Extension with its LPM attribute bits) and the compat ID. I want `transfers` to name what each of these requests returned. This must also work when no 0xEE string was seen first to give the vendor code. These descriptors are what Windows and browsers use to match drivers, so they matter when debugging such devices.

Other files are getting a capabilities parser that lays out BOS descriptor sets and extended compat ID descriptors into fields and blocks, with a tree test built around a device that reads the 0xEE string. What the CLI lacks is an end-to-end check. It also needs one for the harder case, where the vendor request arrives with no MSFT100 string beforehand. In that case the vendor code (here bRequest 0x99) is unknown. The compat ID then has to be recognised from its own data: dwLength equal to 16 plus 24 times bCount, bcdVersion 1.00, and wIndex 4 in the setup. The header sits in the first 16 bytes. The count byte follows dwLength, bcdVersion and wIndex, and here it says one function, which gives 40 bytes in total. I'd rather check the header than accept any vendor request with wIndex 4, because otherwise unrelated vendor traffic would get mislabelled.

This CLI test imports three control transfers: a device descriptor, a 12-byte BOS holding one USB 2.0 extension with bmAttributes 0x00000002, and a 40-byte compat ID naming WINUSB. The `devices` text output should contain the BOS block with its bLength, bDescriptorType, wTotalLength and bNumDeviceCaps. It should have an indented "USB 2.0 Extension:" section whose attributes read "0x00000002 LPM", and an "MS OS 1.0 Compat ID:" section with dwLength 40. Matching multi-line chunks pins down indentation and column alignment, not just values.

For `transfers`, the test checks that the title says "GET_DESCRIPTOR BOS index 0", and that the summaries read "wLength=12; USB 2.0 Extension" and "wLength=40; MS OS 1.0 compat ID: WINUSB". Matching the trailing newlines makes sure nothing extra is appended. The request-naming code in the transfer summary probably needs to fall back on the header check when no vendor code is known; I still need to check how that path is wired.